When a band in the cool bar is narrowed, its control can be squeezed to almost nothing. Filter text boxes shrink until not even a few characters fit, and a band's label or list is cut. The bar's size hint adds up every band's width, as if they all sat on one row, but bands wrap onto further rows, so the bar asks for far more width than it needs. When a list in a band later fills with longer entries, the bar does not react. Bands should keep their controls usable, and the bar should ask only for the width it really needs.

Right now `wantedPixels` takes the band's `minWidth` in twips as the only floor. After that it uses the explicit width or the control's `sizeHint`. Nothing stops a band being set narrower than its control can render. A bare QLineEdit reports a tiny minimum, so a filter box can collapse to a sliver. `sizeHint` sums `wantedPixels` over every visible band. That is wrong for a bar whose `place` wraps bands into rows: the widest single band is the real horizontal need. With the sum, any enclosing layout widens the window for no reason.

My fix has three parts. First, when a control is added, I give each plain line edit inside it a minimum width of a few characters: the advance of up to five zeros, capped by `maxLength`, plus frame and text margins. I skip line edits owned by a QComboBox, since the combo decides its own width. I also skip any edit that already has a minimum width, so deliberate settings are kept. Second, `wantedPixels` never goes below the control's `minimumSizeHint` expanded by its `minimumSize`, plus `kGrip` and `kPad`. This one rule covers labels, the new edit floors, and combo floors. I prefer it to adding band-specific minimums in twips at every call site, because the control already knows its own size. Third, `sizeHint` takes the maximum instead of the sum.

Combos fill asynchronously. KelCombo is being changed to raise its own minimum width once its short fixed lists are populated. When a child's minimum changes, Qt posts a LayoutRequest to the parent. I override `event` to call `relayout` on that request and then defer to QWidget, and I declare the override in the header. The floor is applied only at `addBand`. Controls added to a band's container later are not floored, which I accept. `maxLength` defaults large, so `qMin` normally yields five characters.

Tests should check several things. A band whose `minWidth` and `width` are tiny is still laid out at least as wide as its control's minimum. A bare line edit added as a band gets a nonzero minimum width, and one inside a combo keeps zero. `sizeHint().width()` equals the widest band, not the sum. Raising a child's minimum width re-places the bands after events are processed.